Several source files each carry their own private copy of the XML name-character rules, and they have already drifted apart. The app-XML file storage's copy leaves out the colon, while the data-packet code's copy includes it, as the XML spec does. There are also duplicated ASCII case-insensitive name comparisons. The wanted outcome is one shared definition of what counts as a valid XML name character. Element names built from storage path segments must still never contain a colon, so they never turn into namespace-prefixed names.

Right now `TZrJvAppXMLFileStorage::ElementName` walks the path segment one code point at a time, joining surrogate pairs into a single value. It keeps a character if the file-local `IsNameStartChar` or `IsNameChar` accepts it. Those local versions are the XML production with the colon left out. The data-packet code has its own `NameStartChar`/`NameChar`, which include the colon. I'm moving a single pair of functions, `IsXMLNameStartChar` and `IsXMLNameChar`, into the XML helpers. They follow the spec exactly, so the colon is allowed as a start character, and I'm also adding `IsXMLName` for whole strings. The storage copy then goes away.

I could have made the shared versions exclude the colon, but that would silently change which names the data-packet path accepts. Instead the shared functions stay spec-faithful, and `ElementName` adds an explicit `c != ':'` check with a short comment explaining that a colon would create a namespace prefix. Behaviour in `ElementName` should then match what it does now. The other checks did not change, apart from where they live.

A test should confirm three things. First, a colon anywhere in a segment, including the first position, is handled by the existing not-allowed branch. Second, names starting with a digit or hyphen behave as before. Third, supplementary-plane characters built from surrogate pairs are still kept whole. Separately, the ASCII case folding in `SameNameNoCase` and in the data-packet `ChildNoCase` moves to `SameTextAscii`, and its semantics still need a look to confirm they are identical.